Refusal notices have two faults. First, once a box closes while a crossover is still stepping, every later refused edit is folded into that old run and nobody is told. That includes an edit the user makes after closing the box, so a fresh refusal can go unreported and the screen can differ from the device without warning. What is wanted: only edits the user made before the close stay silent. Anything edited afterwards gets its own box. Second, refused calls and saves say "preset group N". They should name the group the way the preset-group dialog does, such as "User group 4" or "Sys group 7", in both languages.

Today the notice learns what is still on its way through `Outstanding`. That struct holds a serial bound and a single `editsUnframed` flag. When a run's box closes while the change scan still has edits to frame, the run moves into a draining phase. In that phase it takes every refused edit until the flag drops and the frames queued up to then have left. The old crossover test reflects this: it toggles `Unframed(true)` and `Unframed(false)` and never says which item is pending.

The flag is the cause. One bit cannot tell "the crossover the user dragged before closing is still stepping" from "the user has since touched band 1". Both look like pending edits, so the run swallows the refusal of the new edit. The fix is to report which items are pending. The change scan gains a `PendingItems` that lists every raised item as block, channel and item, matching how the scan finds them. `Outstanding` then carries `std::vector<ChangeItem> unframed` in place of the bool. When a box closes, the run records which items it is owed. An owed item stays open as long as the scan still lists it. Once the scan stops listing it, the item gets a serial bound. A frame belongs to the closed run only if it was queued before the close, or if it is an edit of an owed item with a serial under that item's bound. A single run-wide bound would be simpler, but it would bring back the same swallowing, so I am keeping the bounds per item. This collapses the phases to Held, Shown and Closed.

There are edge cases to keep straight. A crossover keeps raising its item while it steps, so its later steps stay owed even after other items finish. An edit that is not yet framed when the box closes must still belong to the run. An item first raised after the close is not owed, so its refusal opens a new box even while the crossover's steps are still going out. An owed item that the scan has framed and dropped gets a bound. A later edit of that same item falls past the bound and counts as a new thing. Level requests and frames told elsewhere should behave exactly as before.

In the tests, `Edit` needs an item argument so crossover (item 2) and band 1 (item 4) edits of output 1 can be told apart. The queue helper and `Step` need to carry item lists, and `Unframed` should take the frames whose edits are pending. Direct calls now pass `{n, {}}`. The existing crossover case should be rewritten with items, expecting the same two messages. Three new cases should pin the new behaviour. The first is an edit unframed at the close, which belongs to the run and gives one message. The second is an edit made after the close while the crossover steps, which gives a second message. The third is a re-edit of a framed item, which also gives a second message.

For the group names, the notice text becomes "call %s %d" and "save %s %d" in English. The Chinese puts the number before the name. `WithGroup` fills in both placeholders, using the name from `NameOfPresetGroup` and the number within that kind of group. On that mapping, 11 reads as Sys group 1, 17 as Sys group 7, and 4, 5, 7 and 10 stay User groups with their own numbers.

The existing expectations for calls of 3, 5 and 11 and the save of 7 need updating to the new wording. I will replace the single call check with a table of call and save cases, each checking both the English and the Chinese text, covering both sides of the User/Sys boundary.